Files are judged one at a time, and the fields output (which field matched and its value, printed next to each hit) depends on that order. We want the command line to judge files on several threads. Each printed line must still show the field and value of its own file, exactly as it does now.

Today `FieldsOut` is a `ScanListener` owned by the command-line observer. While a file is scanned, `valueRead` stores the field and value in `match_` once `decidedMatch` is set, cutting the value at the first NUL. Later `found` calls `line(name)`. That prints the name, a tab, then either the field caption, a tab and the escaped UTF-8 value, or just one more tab. It then resets `match_`. This only works if scanning a file and reporting its hit happen back to back on one thread. With several threads judging at once, one shared `match_` could be overwritten by another file before `found` reads it.

So the match should travel with each file's verdict rather than sit in the observer. Each judge records its own match when `recordMatches` is on. `found` then receives it as an argument, and the line becomes a pure function, `fieldsOutLine(name, match)`, with no state to reset. The observer keeps only a flag. The NUL truncation has to move into the recorder; I still need to confirm that it does. The output format stays the same. Tests should check that, under threaded judging, every hit line carries its own file's field and value. They should also check that a hit without a match gives the name followed by two tabs, and that a run without fields output asks for no match recording.